When a command throws, the error is reported in different ways depending on where the command was invoked. The search window keeps its own error handler next to the program's one exception handler. The frame's commands and a document window's commands have no test showing how they report a failure. I want every failing command, whether it belongs to the frame or to a document window, to produce the same single error box. That box should show the exception text read as UTF-8 and ending in a full stop, carry the program's caption "Bramblewick 2000" and the error icon, and leave the open document and its data set untouched.

Today the search window wraps its signal handlers in its own `guarded` member, and `SearchWindowContext` takes an `errorHandler`. A failure therefore goes first to that per-window handler, and only a failing handler reaches the program-wide one. The frame and the document windows rely on the program's handler, but no test in the frame-windows suite checks what the user actually sees when one of their commands throws. That gap is why the paths could drift apart.

I am removing the per-window handler from the search window. `guardedConnect` plus the free `guarded` function already route exceptions to the single handler, so the extra lambdas around `btnBrowseClick`, `wwDataSourceStateChange` and the title click are redundant. Keeping a second handler would mean two places that format and caption the message. The search-guarded tests then collect errors through `ExceptionHandlerScope` alone, and their failing-handler case becomes one that is logged while the window carries on.

In the frame-windows tests I need a failure that starts deep inside a command. The prompt service's `reportViolation` hook, normally strict, can be made to throw a `std::runtime_error` whose text contains a UTF-8 umlaut. Asking a file dialog then fails the way a real dialog error would. I restore the strict hook with a scope guard so later tests are not affected. I queue an Ok answer for the error box, call `updateCommands` so the action is enabled, and trigger it. The test is data-driven by command name and a flag choosing between `findCommand` on the frame and `action` on the document window. For now it has one row, `actFileCDSOpen` on the frame. Before triggering, the test gives the editor focus, because the document's search commands act on the focused editor.

The test should pin down several things:
- exactly one message is shown, not one from a window handler and another from the program;
- the message text is decoded as UTF-8 and ends with an appended full stop;
- the caption is "Bramblewick 2000" and the icon is Error;
- the document window list still has one entry and `cdsCommon` is still active, so the error did not close or deactivate anything.

The file's header comment also needs a line about this shared error box.